Every dialog question today goes through one process-wide prompter that any code can reach and tests swap in and out. Hidden shared state like this makes tests depend on each other's cleanup, and it hides which classes can ask the user anything. Whoever needs to prompt should receive the prompter it uses explicitly, with confirm and inform still behaving as before.

Right now Prompts::current() lazily builds a QtPrompter into a static slot, setCurrent swaps it, and the free functions confirm and inform route through current(). Tests have to call setCurrent(nullptr) to be sure they get real dialogs, and a test that forgets to reset leaks its scripted prompter into later tests. Callers such as DAWPrefsMenus also reach globals: the prompter, and store singletons like ProToolsPrefsManager::shared(). I want the start-up to build one dialog prompter and pass it in. So the global slot, current() and setCurrent go. Prompts keeps only a factory, makeDialogPrompter, that returns a fresh QtPrompter.

confirm and inform become non-virtual members of Prompter built on ask(). That way a ScriptedPrompter gets them for free and records the alerts they make. The button layout stays the same: "Cancel" with the cancel role first, then confirmText, and true only for index 1. inform shows a single "OK" with the cancel role.

Every caller of the old free functions probably needs to move to a prompter reference; DAWPrefsMenus now takes a Prompter& along with its stores. The Qt-dialog tests build their own prompter. A scripted test should pin down the button order, the roles, the true/false result of confirm, and the single "OK" that inform shows.